The platform services bundle has no slot for the 3D device factory. Code that needs to create a rendering device cannot reach one through the installed services the way it reaches the window, input or INI reader. The program entry should be able to install the real backend, and tests should be able to install their own.

Today the services struct holds pointers to folders, the instance guard, input and the other backends. Each one is paired with a getter such as plGetInputSource, which calls Require on the pointer so that a missing backend fails loudly with a readable name. A 3D device layer now exists, with a device base class and an OpenGL factory, but nothing gives other code a way to get at the factory. I add a plD3d pointer that defaults to nullptr, a forward declaration so the header stays light, and a plGetD3d getter.

I follow the existing pattern rather than a separate global or singleton. That keeps installation in one place, lets installing an empty bundle clear it along with everything else, and lets tests swap in a fake. The definition goes next to the other getters and calls Require with the label "3D device factory". A test should check two things: the getter returns the installed factory, and calling it with nothing installed fails the way the other getters do.